The column-source routines for the rotation-mirror mapping only work on a whole column: given a column x, they always fill in the sources for every row from 0 to MaxY. Callers that process a picture in horizontal bands, or only need part of a column, must still pay for the full column and provide a full-height buffer. I want a way to ask for the sources of rows y0 up to y1 of a column, keeping the trick that mirrored row pairs about the centre row share their distance and direction. Results must match RotationMirrorSource for each pixel, and the whole-column call must keep working as before.

Today ColumnSourcesOf walks the whole column. It builds a thread-local list of "own" rows, meaning every row except those above the centre whose mirror 2*cy - y is still in the picture. It runs PolarOf over those rows in groups of four and scatters r and t into two full-height double arrays, writing -t for the mirror row. Then it makes a second pass over all rows 0..maxY in groups of four, reloading r and t and calling WedgeSources, which writes consecutive entries at out + y. The work is tied to the full height at every stage: the own-row scan, the scratch arrays and the final loop. That makes a row range impossible without redoing the structure.

The row-pairing logic is the same in the swirl, concentric and double-swirl mappings, and all of them now need a y0..y1 range. So I'll take the pairing from a shared helper, MirroredRows, instead of repeating the own-row filter. Its Of(centerY, maxY, y0, y1) gives a list of rows to compute and, for each, a mirror row or a negative value when there is none. I still need to check exactly which rows it picks when the range crosses the centre. The header comment says out[y] is filled for rows y0..y1-1 and their mirrors inside the picture, so the caller's buffer is indexed by absolute row and may be written outside [y0, y1). I'll state that plainly in the declaration.

With the pairs in hand, I can drop the scratch arrays. I'll change WedgeSources to take a store callback instead of an out pointer. Then one PolarOf result can be written straight to out[rows[l]], and the same polar with t negated ({p.r, -p.t}) can go to out[mirrors[l]]. SourcesOf keeps its contiguous behaviour through a lambda writing out[i + l]. The mirror pass is skipped when no lane in the group has a mirror, which AnyMirror reports. Within a group that has some mirrors, lanes without one still get computed but are dropped by the mirrors[l] >= 0 check. Negating t must stay bit-for-bit equal to computing ATan2 for the mirror row, as the existing comment claims, so the sources do not change.

Edge cases come from where the centre sits. The centre may be near the top or bottom edge, so many rows have mirrors outside the picture. The range may lie entirely on one side of the centre or straddle it. It may be empty, or shorter than four rows, leaving a partial lane group. Since lanes is the leftover count below four, Lanes must only read that many entries from rows. Each group's polar is computed once and used for both sides.

Other pieces change alongside. The public RotationMirrorColumnSources gains y0 and y1, and the header keeps a whole-column inline overload that passes 0 and maxY + 1, so existing callers are untouched. The pixel gatherer's Sources goes through a row-range path. The swirl, concentric and double-swirl column functions move to the same signature; the double-swirl identity case fills {x, y} over both the rows and the mirrors the helper returns.

Tests should pin down that, for a spread of centres, turns and wedge widths, every out entry the range call writes equals RotationMirrorSource at that integer pixel. They should also check that every row in y0..y1 is written. Ranges above, below and across the centre, centres at the picture edges, empty ranges, and heights not a multiple of four should all be covered, along with agreement between the whole-column overload and the per-pixel results.